Converting a large Presentation log spends much of its time writing the trace text for the log pane. Every event line is built piece by piece, and each duration, held in tenths of a millisecond, goes through floating-point division and general rounding before it is printed. On a log with a hundred thousand events this adds up. The conversion should build these lines faster. The pane text and the protocol must stay byte for byte identical to what they are now, including printf's rounding of ties and its "-0" for small negative values.

Right now TextBuilder is a thin wrapper around a std::string. Adding a string_view appends to it. Adding an integer formats into a 24-byte local array and then appends that. addRounded formats into a 330-byte local array, pads with spaces up to the width, and appends. traceEvents assembles each event line from literals, the trial, the code and the duration, and passes event.Duration / 10 to addRounded with width 15. So every line pays for several std::string appends, each with its own capacity check and terminator upkeep. Every literal is passed through a string_view, which probably means a length scan. Every duration costs a double division plus the general rounding path.

I'll replace the string with a buffer the builder owns: a unique_ptr<char[]>, a size and a capacity, starting at 256 bytes and at least doubling when it grows. One private reserve keeps room for the requested characters plus one more for the terminator, so c_str can write the NUL only when it is asked for instead of after every append. That write happens in a const method, which is fine because it changes the pointee and not the pointer. Integers can then go straight into the buffer: reserve 24, call to_chars at the end, and take the new size from the returned pointer. I'll add a template overload for character arrays so a literal's length is a compile-time N - 1. Most of a log line is literals, so that copy becomes a fixed memcpy. Padding becomes a memset. Since the buffer is now a unique_ptr, I'll delete the copy constructor and copy assignment outright so copying is plainly not allowed.

For durations, I could keep dividing and only speed up addRounded, but the output has to match printf applied to tenths / 10. Tenths are nearly always whole numbers, and for those the answer can be found exactly with integer arithmetic. The quotient is whole / 10 and the remainder keeps the sign of whole. A remainder magnitude above 5 rounds away from zero. Exactly 5 is a tie, which goes away from zero only when the truncated quotient is odd; that is round-half-even, which is what printf does. The division then never involves a floating-point tie. Anything that is not a whole number, or whose magnitude is not below 2^53, and that includes NaN and infinity through the negated comparison, falls back to addRounded(tenths / 10, width), so those values keep today's output.

The edge case to watch is sign. Something like -5 or -4 tenths has a quotient of zero, but printf writes "-0" for a negative value that rounds to zero. So I write the minus sign myself when the quotient is 0 and whole is negative. Large whole values below 2^53 produce quotients well within int64 and well within 24 characters.

Outside the builder, traceEvents has to call the new tenths method on event.Duration directly. The benchmark log generator should gain a plainer shape, with no Subject column and LF line ends, so the measurements cover both layouts. Its existing callers keep the CRLF shape as the default.

The tests need to pin two things down. First, the tenths method should be checked against snprintf("%15.0f", value / 10) for zero, the ±5, ±15 and ±25 ties, ±(2^53 - 1), 2^53, 1e300, the fractional values 1000.3 and -0.4, and a sweep of whole numbers from -30005 to 30005. Second, for a generated 100,000-event log converted in memory, the pane and run1.prt should be checked by size and FNV-1a checksum against values recorded from the current code. That way any drift in bytes shows up.